When the form auto-sizes its client area at a DPI other than 96, the result can be off by a pixel. The controls are not always moved exactly into the top-left corner, and the reported client size may not match the layout the controls end up with. The client size should equal the visible controls' bounding box at 96 dpi, moved to the corner and then scaled to the target DPI.

Right now AutoSizeClient scales each visible control's Bounds to the target dpi and takes the union of those scaled rectangles. It then converts the union's left and top back to 96 dpi with MulDiv to get the shift for the controls. That round trip rounds, so the shift applied to control->Bounds need not equal the real smallest 96-dpi left and top. Controls can end up a pixel away from the corner. The returned size is also measured on the scaled rectangle, so it is scaled(right) minus scaled(left) rather than the scaled width, and it can disagree by a pixel with the layout the controls actually get. I will do all the work in 96-dpi coordinates instead. I union the raw Bounds, shift the controls by exactly bounds.left and bounds.top, and scale only the final right and bottom with Scaled. Scaling keeps the edges in order, so the 96-dpi union scaled is the right rectangle at dpi, and only one rounding step remains.

The visibility test also simplifies. IsWindowVisible can only be true when WS_VISIBLE is set, so the combined condition already reduces to checking the WS_VISIBLE style bit alone. A test should use a control whose left and top are not zero at a DPI such as 144. It should check that the controls land exactly at the origin and that the returned size equals the scaled 96-dpi extent. It should also check that a control without WS_VISIBLE is ignored, and that the size is zero when no controls are visible.